When the CLI can't open or create a library, the error line can name the file twice. The library's own message may already include the path, and the CLI puts it in front again. The file should appear exactly once on the one-line error, for every failure.

Right now, when `OpenLibrary` or `CreateLibrary` throws, `Open` and `CmdNew` both call `Fail(path + ": " + ex.what())`. Some library exceptions probably already carry the path in their text. A truncated file is one likely case, with a message about being shorter than expected. For those, the output reads "path: path ...". I'll route both catch sites through a small helper. It checks whether the message already contains the path. If it does, the message passes through unchanged. If not, the helper prefixes "path: ".

The other option is to strip the path from the library's messages. But that couples the CLI to the library's wording, and it loses context when the path sits mid-sentence. A plain substring test could misfire if the path happens to show up in the text for some other reason, which seems unlikely. The explicit "cannot be opened" and "cannot be created" failures stay as they are. In the test I'll add a three-byte "WZL" file that `list` should reject as "shorter than" something. I'll also assert for every case that the file path (args[1]) appears once, and no second time.